Every undo or redo now re-judges the whole board twice, once before the step and once after, just to say which rows, columns or boxes became complete or stopped being complete. The board was already judged when it was painted. The spoken news should come from that verdict, and only the cells the step changed should be judged again, so each step costs less.

Today StepNews gets the from and to values and calls JudgeBoard on both. The verdict for to is work the window has already done. The history's show callback runs MarkBoard on that same board. So I'll keep what MarkBoard gives back in a member, shownVerdict_, and pass it into StepNews as a new verdictTo parameter. The header comment should say that it is to's verdict as the board shows it. The stepShown handler has to pass shownVerdict_, and the window's header now needs the units header for BoardVerdict.

For the verdict before the step, I start from verdictTo and walk back one changed cell at a time. Each time I put from's digit back into a copy of to and call RejudgedAt on that index, so only the affected units are judged again. If more than BoardSize cells changed, as with a Clear All, re-judging unit by unit saves little, so I fall back to JudgeBoard(from).

I still need to check that MarkBoard really returns the verdict of the board it paints, and that the show callback runs before stepShown. Tests should check that the news matches the old two-judgement result for a single undone digit, for a step that completes a row, and for a bulk step above the threshold.